The comments on the partition record no longer match how volumes are reported. A memory card formatted without a partition table still holds a readable file system. The header does not say how such a volume appears: which partition number it carries, which device its volume root names, or which kind it is. The file-system name comment also describes the naming loosely and wrongly. Anyone writing a scanner or a test against these records has to guess. The header should state that contract exactly, and it should follow the project's usual formatting.

Right now the record's comments describe only the ordinary case. `partitionNumber` is the kernel partition number, with -1 for gaps and whole disks. `volumeRoot` is the partition's device path. `fsName` is libblkid's name, upper-cased for FAT and NTFS. None of this covers a file system written straight onto a disk with no partition table. The enum `Kind` with Partition, Unallocated and WholeDisk has no explanation at all. So a reader cannot tell whether such a card shows up as a WholeDisk, as a Partition, or not at all.

The code suggests another route: add a fourth `Kind` value for an unpartitioned volume. I would rather not. Consumers already treat Partition as "a volume I can open and scan". An unpartitioned card is exactly that, so it stays a Partition. It is marked by `partitionNumber` 0, and `volumeRoot` names the disk device itself. `volumeRoot` already has to name the disk for a WholeDisk, so the comment should say that too. WholeDisk then means a disk that holds no volume, and Unallocated a stretch no partition covers. For `fsName` I will list the names consumers actually compare against: "NTFS", "FAT32", "FAT" for FAT12/16, "exFAT", otherwise libblkid's own name such as "ext4", and empty when unknown.

What still needs a look is the enumerator's implementation. I need to confirm that it really gives an unpartitioned volume partition number 0 and the disk path as its root. I also need to confirm that `fsName` uses "FAT" and "exFAT" spelled that way. If it does not, the code has to change to match the comments, not the other way round. Callers that treat `partitionNumber` as "at least 1 means a real partition" probably need checking too. The `deviceId` comment still speaks of the partition. For an unpartitioned volume that probably means the disk's major:minor, which is worth verifying.

While I am in the header, I will apply the formatter's style. That means indented access specifiers and trailing comments set at least two spaces after the code. Longer comments move above their fields.

A test should enumerate a fake system with an unpartitioned FAT card. It should expect one Partition record with `partitionNumber` 0, `volumeRoot` equal to `diskPath`, and `fsName` "FAT32" or "FAT". It should also check that an empty disk still yields a WholeDisk record.